The empty-folder notice ("No supported files in the selected folder") shows as one line of centred text on a panel. When the window is narrow, that line is wider than its place, so the panel grows sideways over the controls beside it. A caption that does not fit should instead break at word boundaries onto further lines, and the panel should grow downwards over the list it sits on. Panels should keep their single-line captions unless a panel asks for wrapping.

Today TPanel::CaptionSize measures the caption with fontMetrics().size(Qt::TextSingleLine, …). It adds the border, the margins (doubled when the caption is right-aligned) and the icon width. paintEvent draws the caption with Qt::TextSingleLine. The only thing a width limit can then do is widen the panel, which is why the empty-list panel spreads over its neighbours. I'm adding a wraps_ flag, false by default so existing panels are unchanged, with a setter that invalidates the layout and repaints. CaptionSize takes an optional width. When wrapping is on and the width is positive, I subtract the border, margins and icon from it. I clamp the result to at least 1 so a very narrow panel still measures something. Then I measure with boundingRect and Qt::TextWordWrap at that width and unbounded height. With width -1, or wrapping off, it measures one line as before. Painting switches to Qt::TextWordWrap when the flag is set.

Callers need updating too. MakeEmptyListPanel turns wrapping on and reserves CaptionSize(place.width()). The text-cut check in the test helper has to pass the free width for wrapping panels. The overlap check must now allow a panel lying wholly on the list, while still reporting partial overlaps. A test should shrink the window and assert that the notice wraps, is not cut, and does not cover part of its neighbours.